The 波色单双 kind goes by a different spelling in each place. Its enumerators in BoardItem, SheetFamily, KindBox and JournalBlock are spelled "BsDs". The selection array, item sums and form boxes spell it "Bsds". The state flag and one line-edit array use still other casings. This mix makes the code hard to search and easy to get wrong. It should have one consistent name everywhere.

In CommandLedger, select builds its static items table from BoardItem::BsDs, and play builds its families table from SheetFamily::BsDs. Those enumerators and KindBox::BsDs and JournalBlock::BsDs use the "BsDs" casing. Related names use other casings: ItemSums::Bsds, TypeBsds, sel.bolSltBsds and the FillSheet member bsds use "Bsds", while st.bolChkBsDs and ui.txtInBsDS differ again. I am settling on "Bsds" because the selection array, item sums and form boxes already use it. Renaming those instead would touch more code.

This is a pure rename. The enumerator order in every enum stays as it is, so the underlying values do not move. That matters because the tests print int(p.box) and compare against fixed digit strings. It also matters for the ordering of the families tables and for the sizes table in select. Every reference has to follow the rename, including the state flag, the line-edit array, the test expectations and their comments. Any place that is missed fails to compile, which makes missed spots easy to find. The existing KindFilters tests still pin down the order and the numeric values once the names change.